Numbers stored in workbook cells are not always read to the value the file holds. At the ends of the double range the current reading is wrong: 9.9999999999999991E-308 comes back as 0, and 1.7976931348623157E+308 comes back as #NUM!. Every reader (.xlsx, .ods and CSV) should parse a cell's number text to the nearest double, and should refuse only text that is not a finite number. A workbook should hold exactly what the script that wrote it put there. The existing exception for the boolean results of .xlsx formulas should no longer be needed either.

The numeric text of cells read from .xlsx and .ods currently goes through orcus's own parser. That parser does not round correctly near the limits of the double range. A value just above the normal minimum becomes 0, and the largest finite double overflows into #NUM!. The CSV reader has a separate path: it calls kx::parse_number on the plain text and on the text with thousands separators removed. So the file formats do not even share one rule for turning cell text into a number.

I want a single helper, file_number in host/files/number_text.hpp, that every reader calls. The CSV reader's number_of and grouped_number will use it in place of kx::parse_number, and the .xlsx and .ods readers will call it on the value text instead of relying on orcus's conversion. I am not patching around the orcus result, because its errors sit in the rounding itself and cannot be repaired after the fact. I am also not reusing kx::parse_number as it stands. A file cell has its own rules: surrounding blanks and a leading plus are allowed, negative zero must become plain zero, and anything that overflows must be rejected rather than turned into infinity. Keeping those rules in one place stops the readers from drifting apart again.

The edge cases need exact behaviour. Subnormals must round to the nearest representable value. Around half of denorm_min, 2.4703282292062328E-324 has to round up to denorm_min and 2.4703282292062327E-324 has to round down to 0. 1E-400 underflows to 0, and -1E-400 must also give +0, because spreadsheets have no negative zero. At the top, 1.797693134862316E+308 is how XlsxWriter and openpyxl print the largest double, so it must read as max, as must 1.79769313486231599992e+308. 1.7976931348623161E+308 and 1E+309 are out of range and must give no number. Text such as INF, nan, a decimal comma like "1,5", and the empty string must also give no number, because strtod-style parsers accept some of these.

Moving away from orcus's cell handling probably also lets the .xlsx reader pass on a formula's cached boolean result. The round-trip test currently skips an .xlsx boolean cached value whenever the cell read back empty. I'll drop that skip so that the cached value has to match every time. One comment about the zero byte that ends a part's buffer also names orcus; I'll reword it so it describes the reading without naming orcus.

The new test, FileNumbers, should run each case through file_number. For each it checks whether a number is produced. When one is, it checks both the value and its sign bit, which is what catches a negative zero slipping through. For every case that should give a number, the test also writes the text as a one-cell CSV and reads it back with read_workbook, then checks that cell A1 holds the same number. That confirms the CSV path really uses the new parsing. The CSV check skips the expected-zero cases, because a zero in CSV is the same zero either way. The test needs limits for the double bounds and optional for the expected values.

The CLI eval tests over the writers' workbooks will then see 9.9999999999999991E-308 with 17 digits from every writer. That is a good end-to-end check alongside the unit test.